When suggestion popups are open, for example the product suggestions while a code is typed, a tap anywhere outside the popup only closes it. The tap never reaches the button or field under the finger. A cashier typing a code on the on-screen number pad loses every tap that closes the suggestions and has to tap the key again, which is slow and error-prone at the till. A tap beside an open suggestion popup should close it and also act on whatever was tapped, exactly once, the same way it would if no popup had been open.

UiTool::StyleSuggestionPopup currently only styles the completer's popup: it sets an object name and makes sure a QStyledItemDelegate is in place. The popup is a Qt::Popup window, so the window system delivers any press to it first. The completer's own event filter then hides it on a press outside its rect. What happens to that press afterwards is left to Qt's popup replay behaviour, and in practice the tapped pad key or button does not get it, which is the loss the cashier sees.

I'll install an extra event filter on the popup when it is styled. Because it is installed after the completer's filter, it runs first. On a MouseButtonPress outside the popup's rect, it hides the popup, finds the widget at the global point and sends it a fresh press mapped to its coordinates. It then swallows the original. I'll also set WA_NoMouseReplay on the popup so Qt doesn't replay the press a second time, and the tap lands once. A property flag guards the setup, because StyleSuggestionPopup may be called repeatedly on the same popup and must not stack filters. I'd rather do this once in this shared helper than patch each screen's completer, since every suggestion popup goes through it.

There are some edge cases. QApplication::widgetAt returns nothing on platforms without a window stack, such as offscreen, where tests run. For that case I fall back to scanning visible, non-popup top-level windows that contain the point, preferring the active window, and then use childAt. The target must not be the popup or one of its children, and it must be enabled, before I send anything. Presses inside the popup pass through untouched, so picking a suggestion still works. Only the press is replayed; the matching release should then go to the target once the popup is gone, which I still want to confirm with the pad keys.

For tests, QTest widget clicks bypass the popup, so the helpers need a tap that goes through the window handle, as a finger would. A test should open the suggestions while typing on the screen's pad, tap the next digit, and check both that the popup closes and that the digit arrives exactly once.